When a sea point lies near a coast, at some picture sizes it lands on a pixel of land. The sea flood fill then starts there and paints that land in the sea colour. This is most visible when land and sea share a colour before the fill. Land should keep its colour at every window size. Only the real background should be flooded.

Today CKarta::FyllHav floods from each of the first kMaxHav sea points if that pixel is not already the water colour and lies inside the picture. That is the only check, and in a test where land and sea share a colour before the fill it is not enough. A seed sitting inside land box A floods A to navy. The drawing test even records this as the expected result. The fix I want is a geometric check, not a colour check. I map the pixel centre back through LatVid and LonVid and ask whether it falls inside any land area's outline, using a bounding-box test and then PunktIYta. If it does, the seed is skipped.

A colour check can't tell land from sea when they share a colour, which is why I don't use one. The expectation for {0,-10} in that test becomes kGrey, and the outline and box B stay as they are. Skipping a seed can leave a patch open. So the atlas tool probably has to choose its points with this rule in mind, and the sweep over window sizes should confirm that no land is flooded.